Each frame, every vessel and Kipp part is redrawn by copying its zoomed picture and mixing it with the bench. When the glass is composed over the contents, that composition is also repeated every frame. The work is per pixel and wasted, because most of these pictures do not change between frames. Kept pictures should be laid on the bench as they are, without being copied or changed, so drawing costs less.

Today put_glass_on_bench takes a mutable composed bitmap. When the view is zoomed, it copies the cached zoomed picture into dc.res.work_bitmap, mixes that copy with the bench, and blits it centred. Because it writes into its input, it cannot accept a kept, const picture such as the one the vessel_glass memo returns. draw_kipp_part goes further: it composes its glass straight into composed every frame. So I am declaring a sibling, lay_glass_on_bench, that takes a const picture. It zooms the picture through the cache, or uses it as it is when unzoomed or when the scaling refuses. Then it composes the result onto the bench through lay_on_bench, with no working copy.

put_glass_on_bench stays for working pictures, because its unzoomed path still needs put_on_bench to set the white transparent colour. Its zoomed path now forwards to the new function. Two other changes go with this. glass_over_contents has to return the picture it shows, which is the memo's picture or composed. draw_kipp_part has to use the same memo. Tests should pin down that zoomed and unzoomed output stay the same, and that the zoom cache key still invalidates when the glass or contents change.